When the client gets a stop signal while a modal window or a start-up dialog is open, it does not shut down: only the main event loop is asked to quit, and only once it is running, so an open dialog keeps waiting for an answer. The windows are not closed either, so automatic sending is not stopped and the main window does not remember its position. Separately, the program should use the Russian locale as a whole, not only have Qt's standard texts translated, so dates and sizes in dialogs read in Russian.

Right now `ClientServices` calls `loadQtTranslations`, which installs the Russian `qtbase` translator and nothing more. Strings Qt formats itself, like the file dialog's size and date columns, follow the system locale, which under C reads "13 Dec 2026". I want one place that makes the program Russian, probably translator plus default locale, and `ClientServices` should just call it. The startup-forms test that checks "Да" on the standard buttons then calls the same function instead of the old one. The translator code and its includes leave this file.

The stop path is the bigger problem. `quitEventLoops` posts `QCoreApplication::quit` queued on the application object, under `quitMutex` and only when `quitOnStop` is set. `quit` ends only the main loop, and only once that loop runs. A nested loop of a modal window or a start-up dialog before the main loop keeps blocking. `QCoreApplication::exit(0)` ends every running loop, nested ones too, and makes a loop started afterwards return at once, so any later dialog answers as if cancelled. That is the behaviour I want.

Ending loops is not enough, though. Automatic sending runs inside windows, and the main window saves its position when it closes. So the queued function also calls `QApplication::closeAllWindows`, which means this file needs `<QApplication>`. I keep it as a separate free function, posted queued, so it runs on the GUI thread and not in the signal context, and I keep the `quitOnStop` guard as it is. A test should open a dialog, signal stop and expect the dialog to return as cancelled. It should also check that a dialog opened afterwards returns at once.